When a plugin registry is destroyed, loaded plugin libraries are not de-initialised. They should be: each library that was loaded gets its DeInit called exactly once when the registry goes away, and not before. This covers libraries that fail other checks, such as one lacking SSI, so cleanup is reliable.

The registry loads plugin libraries through loadPlugins, but nothing probably guarantees that each library's DeInit entry runs when the registry ends. The test fixture records calls by name, so I can tell whether "Alpha.so DeInit" or "Zeta.so DeInit" happened and how often. I want the cleanup tied to the registry's lifetime, in its destructor or in the owner of each loaded handle, rather than an explicit shutdown call callers could forget. I also want it to run once per library, even when a library is loaded but rejected or unused, like the no_ssi one.

The test installs two libraries, consumer_a as Alpha and no_ssi as Zeta. It loads them inside a scope, with stderr captured since loading probably warns. Inside the scope it checks that Alpha's DeInit has not run yet. After the scope it counts every recorded call containing " DeInit" and expects exactly 2, and it expects Zeta's DeInit among them. That pins down both the timing and the once-each rule, including for the library that does not provide SSI.